Rebuilding the query snapshot every frame costs more than it should. Each build empties all the per-node arrays and then grows them again one node at a time, with the same bookkeeping repeated across eight separate arrays for every node. In a frame loop the tree is usually about the same size from one frame to the next, so most of that work is wasted. A rebuild should cost little more than copying the node data, without allocating once the tree has reached its size. Queries must return exactly what they return today, including after the tree shrinks.

Today `QuerySnapshot::build` clears `centerX`, `centerY`, `centerZ`, `radius`, `body`, `node`, `childBegin` and `childCount`. Capacity is kept, so there is no allocation, but every node then goes through `append`, which makes eight `push_back` calls, each with its own size update and capacity check. `copyChildren` calls `append` once per child and works out each block's start and length from `radius.size()`. At the end, `resize(size() + 8, 0.0f)` adds the zeroed spare spheres that the vector walks read past the last block. This is correct, but the per-element bookkeeping is paid on every node of every frame.

My plan is to stop shrinking the arrays. They keep whatever length they reached, and a new `used` count records how many entries the current build has written. `append` takes a pointer and a count and copies a whole child block at once. It grows all eight arrays together only when `used + count` goes past their length, and then to the larger of the needed end and twice the current length, so growth stays geometric and rare. After that it is a plain indexed loop that the compiler can keep tight. The alternative the code suggests, a `reserve` up front and keeping `push_back`, still leaves the per-element bookkeeping in place. Rebuilding the arrays with `assign` would fill everything twice. Writing over entries in place avoids both problems.

Because stale data now sits beyond `used`, `size()` has to return `used` and not `node.size()`. Every reader that takes a length from one of the arrays directly needs the same change. `leafWords` already goes through `size()`, so it is fine. `memoryBytes` and anything else that reads `radius.size()` or `node.size()` still need a look. The spare entries can no longer come from a `resize` with a fill value, because after a shrink those positions hold old spheres. I make sure the arrays reach `used + 8` and then zero exactly those eight entries with `std::fill`. Entries past that point are never read.

In `copyChildren`, the block start becomes `used` before the block is appended, and `childCount` becomes `children.size()`, which is what the old subtraction worked out to. I move the leaf test from the top of `copyChildren` to the caller, before each recursive call, using `isLeaf` on the freshly written child slot. That saves a call per leaf. It also means `build` now enters `copyChildren` for the root without testing it first. If the root can ever be a leaf, its `childBegin` would be overwritten by the block start, so I need to check whether the tree guarantees an inner root. `append` still sets `childBegin` to `leafMark` or 0 and `childCount` to 0 on every write, so nothing from an earlier build leaks into those fields.

Edge cases to keep in mind: a first build on empty arrays, where growth has to cope with `node.size()` being 0, and taking the maximum with `end` handles that. Also a tree that shrinks and then grows again, and a tree that stays the same size, where there should be no reallocation.

A test should build a large tree and then a smaller one and compare every query, along with `size()`, leaf flags, bodies, child ranges and depth, against a snapshot built fresh from the smaller tree. It should check that the eight spare radii and centers past `size()` are zero after the shrink. It should also rebuild an unchanged tree and assert that the array data pointers stay the same.